The troubleshooting export needs a test proving that the downloaded bundle never carries a secret. Today nothing checks the case where a staged setup draft holds gateway and provider secrets, a setup token is configured, and journal lines and another service's state file contain those same values. Such a bundle is handed to other people, so none of those values may appear in the response body or in the service's own log output. The bundle should still be a JSON attachment. It should still say that a draft is staged and that a setup token is required.

The export tests already build a `DiagnosticsServer` with fakes for systemctl and journalctl. They already check that the device snapshot leaves out identifying values and redacts what it shows. That fixture only takes a thread count, though, and passes nothing but that and the recovery settings to the server options. So every export test so far runs without a setup token. A token-protected device, which is exactly where a secret could leak, is never exercised. I want the fixture to accept an optional setup token, defaulting to none so existing tests are unchanged, and forward it as `.setup_token` beside `.threads` in the server options.

The new test places four distinct, recognisable values where a careless export could pick them up. The first is the setup token itself. The second is a Telegram bot token and the fourth is a mail password, both in the `secrets` of gateway entries. The third is an API key in the LLM provider's `secrets`. The draft goes in through `PUT /api/v1/setup/draft` with the token in the write headers, and it must answer 200 first, or the rest proves nothing. The same values then reach the other sources: the fake journal lines for `tovi-hermes-gateway.service` echo the bot token and the API key, and `cloud-bridge-state.json` in the runtime directory carries the mail password inside `last_error`.

For each of the four values, the test requires that it appears neither in the response body nor in text captured by `LogCapture`. Checking the logs matters as well: a redaction that only filters the bundle could still write the raw value through the service's logger while collecting.

I don't want a test that passes because the export simply dropped everything. So it also checks that the response is `application/json`, that the attachment name ends in `.json`, and that the bundle still reports `staged_draft_present` and `setup_token_required` as true. The device section should describe the draft and the token without copying them.

Edge cases: the values need distinctive shapes so a substring search cannot hit by accident. The mail password must be embedded mid-sentence in a JSON string, so only an exact-match pass over free text would catch it. If journal or bridge-state redaction currently only masks known key names, the bot token line ("bot token <value> accepted") may slip through. If this test fails there, the collector will need to redact using the draft's actual secret values, and that still needs a look.